String cells count their limits in bytes, not letters. A cell with a 40-letter limit therefore holds only about 20 Polish letters. When saved text is cut to fit the limit or the data, the cut can fall inside a multi-byte UTF-8 character and leave a broken half-character. Limits should count letters, and every cut should end between two whole characters. Windows-1252 text should still count one byte as one letter.

The existing cases in SavedTextsAreCutToTheLimitAndTheData use only ASCII, so byte counts and letter counts are the same there. The saving code probably cuts with a plain byte length, something like substr, which explains the bug. I want the maximum length to count characters. Storage limits are different: the length byte's 255, or a zero-terminated buffer's size minus one, are real byte capacities, so they stay in bytes. After cutting to those bytes, the text must back up to the last whole character. Deciding the encoding per text looks right to me. Text that is valid UTF-8 counts by characters. Text that is not, like "Z\xFCrich", is treated as Windows-1252 and counted one byte per letter, so old data keeps behaving as before.

The tests should pin down several things. Twenty-six letters of mixed width fit a 40 limit untouched. Forty-five two-byte letters are cut to exactly 40. A four-byte character counts as one letter. Two hundred two-byte letters against the length byte end at 127 letters, which is 254 bytes, rather than splitting the 128th. Three two-byte letters in 6 bytes of zero-terminated data keep only 2. A Windows-1252 text cut at 3 gives "Z\xFCr". I am adding Times, kL and kLeaf to keep the cases readable. The cell editor's typing and paste limits and the clipboard's UTF-8 handling need the same letter-based counting, so the editor and desktop tests should change along with this.